The statement record is 64 bytes, and a large model holds one per line, so big trees use a lot of memory. It should be shrunk substantially. The JSON dump of the tree must still print the same key, indent, span and body for each statement.

Today the JSON writer for statements reads the public fields `statement.key`, `statement.indent` and `statement.body` straight off the record. Once the record becomes a packed class, the key and body come back as views through the `key()` and `body()` accessors. The stored `indent` field is dropped to save room. So I call those accessors here, and I work out the indent instead of storing it. Since the span starts where the key starts, the byte column of the key can be found from `span.start` and the source. The `source` parameter is already in scope here, so I compute the indent through `syntax::key_column(statement, source)` rather than keeping a 4-byte field on every statement.

A test should pin that the emitted "indent" still equals the key's byte column, including for indented nested statements and statements on the first line. It should also check that key kind, key text and body output are unchanged across every body form. I still need to check other users of `.key`, `.body` and `.indent` in the project.